Printed grid reports of the winners list cut off long text. Each column gets only its share of the page by its screen width, and cells never wrap, so names and prizes get clipped. The sequence column can also be too narrow for large row counts. Columns should be sized to their content, and long text should wrap so that rows grow instead. Every page should also be able to carry a footer with the winners list's 校验码, so a printout can be checked against the draw log.

Today ColumnWidths splits the page less the margins among the chosen columns in proportion to their screen widths. The cell builder in Build sets WordWrap to false, so any text wider than its slice is cut off. The sequence column is always kSequenceWidth wide. I want widths driven by content. Each column has a one-line width and a narrowest width, which is two lines for text and the full width for numbers and dates. The logic has three cases. If everything fits on one line, every column gets its natural width and the spare room is shared by screen widths. If it does not fit, the wrapping columns give up the same fraction of what they can give. If even the minimums do not fit, every column shrinks in proportion to its minimum, and cells wrap to more lines.

I keep this as a pure function, ContentWidths, over a small need struct so it can be tested without a printer. Cells become WordWrap and Stretched so rows grow. The sequence column widens to fit the last row number. The options gain a Footer string, which the print guide passes through. Tests should pin down the fit, wrap and shrink cases, and check that the widths sum to the available width. I also need to treat zero screen widths and an empty needs list as edge cases.